The ring of voxels kept around a surface is sized in voxels, not millimetres. The tolerance is given in millimetres, but the code rounds it straight to a voxel count. So the ring is only right on 1 mm voxels. On fine voxels it is too thin, and a streamline whose consecutive points straddle the surface can be missed. On coarse voxels it is too wide. On anisotropic voxels it is wrong differently on each axis. The ring should reach the tolerance in millimetres along every axis, so that a surface selects the same streamlines whatever the anatomy's voxel size.

Today the ring is built from `wanted = floor(tolerance + 0.5)`, which treats the millimetre tolerance as a voxel radius. One scalar radius goes to `BinaryBallStructuringElement` for the dilation. The "everything is ring" shortcut compares that radius to the image diagonal in voxels. The image spacing is never consulted. With a 1 mm tolerance on 0.5 mm voxels the ring is one voxel, only half a millimetre. Points 1 mm either side of the slab then fall outside it, and the segment pass never examines the crossing.

I want a per-axis radius of round(tolerance / |spacing[i]|), with halves rounding up, and I will pass it to the ball as a full `SizeType`. The element then becomes an ellipsoid in voxel space that is a ball in millimetres. Scaling a single radius by the smallest or mean spacing would be simpler. It is still wrong on anisotropic grids, though: it over-reaches along the coarse axis or under-reaches along the fine one. I use the absolute spacing in case an axis is flipped. A zero spacing or a non-finite quotient gives radius zero on that axis. Only when every axis is zero do I return with no ring, since a radius on any one axis still dilates.

The shortcut has to follow the new shape. As I understand the element, it holds the offsets d with sum((d_i / (r_i + 1/2))^2) <= 1. So the test becomes whether the farthest in-image offset, (dims[i] - 1) per axis, satisfies that. A tiny spacing or a huge tolerance could ask for an enormous kernel. I cap each radius at 1e9 so the cast cannot overflow, and I skip building any kernel whose voxel count exceeds 64 times the image. In that case I fall back to marking every non-inside voxel as ring. That only widens where the segment pass looks; it keeps exactly the streamlines whose segments cross the surface. The `Ball` alias must move above both uses.

A test should place a one-voxel slab with a 1 mm tolerance on several grids: 1 mm, 0.5 mm, fine along z only, coarse along z only, and 2 mm along x. It should check that the ring reaches exactly the expected number of voxels along each axis from the slab's middle, and no farther. It should also check that the streamline crossing between its two points is selected and the ones beside or away from the slab are not. Callers that filter surfaces on the anatomy grid probably need tests where the chosen anatomy changes the result.